The mapping from an output format to the writer parameters it takes from the settings lives apart from the format table. Each format's save options are chosen somewhere else, by hand. Adding or changing a format means editing two places that can drift apart. Callers that start from a file type id also scan the whole table themselves. The format table should be the single place that says, for each output format, how its writer is configured.

Today OutputFormatInfo describes each row: its item, extension, option list, alpha rule and a set of flags for paper, margin, EXIF, colours and resize. It says nothing about which writer parameters the format fills. That work is done by functions such as TiffOptions in the save-options code. There, TSaveContext is a private struct in an anonymous namespace, so nothing outside can name it. I want each row to carry a pointer to its options function. I give it a function-pointer type rather than an enum plus switch, so the table itself shows the tie. Rows whose writer needs nothing from the settings, like Original, GIF, PCX, TGA, PSD, DCX and WBMP, hold nullptr. JP2 and J2K share one function. For the header I forward-declare TIOParams and TSaveContext instead of including the save-options header. That keeps the format header light.

Because the pointer type names TSaveContext, that struct has to move to core/save_options.h. Its methods become out-of-line definitions. The functions need public names like SaveTiffOptions, and the table file includes that header. I also add FindOutputFormatOfType. IsWritableOutputType's loop over FindOutputFormat then becomes one lookup. Where two rows could share a file type, the lookup's choice matters, and I still need to check that no such pair exists. Tests should pin down that each writable type finds its row, that an unknown id gives nullptr, and that the nullptr rows are exactly the ones expected.